When one D-Bus client makes a long call that lets events run (a calculation pumping progress, or a modal dialog's nested loop), a call from another client that arrives at the same moment sits unanswered until something new wakes the loop. Getters from other clients should be answered promptly even then.

Every automation member runs through guarded(), which invokes the member and maps exceptions to error replies. Calls that arrive in the same batch as the long one are queued as posted events behind it. When the member then lets events run, the dispatcher does not look at those already-posted events again until something new arrives. So a getter sent alongside Pump or NestedLoop stalls. The test currently hides this by sleeping 100 ms after starting the long call, so the getter is sent later and wakes the loop itself.

My fix is to call QAbstractEventDispatcher::instance()->wakeUp() at the start of guarded(). Doing it there covers every member, including ones that open dialogs, without touching each pump site. I need a null check on the dispatcher, and I declare the helper in the header so the template can call it. The extra wake-up on every call makes getter round trips slightly costlier, so I loosen the median bound from 5 to 10 ms. The test should drop the msleep, run Pump first, and still expect the other client's getter to be answered quickly during both Pump and NestedLoop.